The frame editor's picture view can only show the frame shrunk to fit and centred. I cannot zoom in to inspect or edit single pixels, and I cannot mark a region of the frame with the mouse. Editing operations such as crop need both. The view should show the frame at a chosen zoom, with scroll bars when the frame is larger than the view. When asked, it should let me drag out a rectangle of image pixels and show that rectangle over the picture.

Today ImageView is a plain QWidget. It paints the image shrunk to fit and centred on a dark background, and it has no notion of scale, scrolling or mouse input. The editor page needs a zoom combo from 25% to 1600% and a crop that works on a mouse-drawn rectangle, so the view has to become a QScrollArea. It will host an inner canvas widget sized to the zoomed image and anchored top-left on grey. Because the canvas does the painting and gets the mouse events, I make it a friend so it can read the zoom, image and selection and call pressAt and dragTo. The canvas's paintEvent should scale only the exposed source pixels. Drawing the whole picture at 1600% would be wasteful.

The selection is kept in image pixels with both edges included, as an optional QRect. Turning selecting off keeps the current rectangle. setImage clips the selection to the new image's bounds and drops it if the result is empty. Zoom is clamped to at least 1 percent. The editor page edits pixels in place, so I expose editImage() plus imageChanged() to resize the canvas and repaint. A mouseMoved signal lets the page show the pixel under the cursor through pixelAt. Tests should pin down pixelAt at different zooms, how a drag builds the selection rectangle, and that the selection is clipped when a smaller image is set.